The settings edit dialog frees its settings object and its generated UI by hand in the destructor. That manual ownership is easy to get wrong as the dialog grows. Both objects should be owned automatically and released when the dialog goes away, with no change in behaviour.

Today the constructor creates the QSettings with a raw new, and the destructor deletes m_settings and then ui. Nothing else manages these objects, so any new exit path or reassignment could leak or double-free them. I will hold both in std::unique_ptr and default the destructor. The destructor stays defined out of line in the source file, so the generated Ui class is complete where the deleter runs. In the header, m_settings and ui both become unique_ptr, and the header needs <memory>. Whatever initialises ui, probably a new in the initialiser list, still needs a look to make sure it builds. The uses through -> stay the same.

Destruction order now follows reverse declaration order rather than the explicit sequence. The QSettings destructor may sync to disk. The comment says nothing is left pending because OK writes at once, so the order should not matter, but I'll check the member order anyway. A null m_settings on an early path is still harmless. A test should open and close the dialog, once after OK and once after Cancel. It should confirm the file holds exactly what OK wrote, and that a cancel leaves it untouched.